The benchmark code repeats the same two chores in several places. The list-menu, tidy and near-duplicate benchmarks each fill the window's list with generated texts as one undo step and then let the view catch up. The tidy and near-duplicate benchmarks also each time a copy of every item's text into a fresh pool, which serves as their peer figure. These copies can drift apart, so one benchmark could quietly measure something different from the others. I want each chore written once and shared by every benchmark, with the same behaviour and the same timings as today.

Right now benchListMenu, benchTidy and benchNearDuplicates each open a scoped UndoHistory::Command named "Fill" on form.history(). Inside it they build a std::vector<QStringView> from the QStringList and call form.items().appendAll. After the command's scope closes they call QCoreApplication::processEvents. benchTidy and benchNearDuplicates then run the same millisecondsOf lambda. It reserves a TextPool using the item count and the pool's characterCount, and appends each item's text. The code is identical in every spot, so it is simply copy-paste.

The risk is drift. If someone tweaks how the list is filled or how the copy peer is measured in one benchmark, the peers stop being comparable across reports. I will pull the fill into a helper that takes the Form1 and the QStringList. I will pull the copy measurement into a second helper that returns milliseconds. Both go just after millisecondsOf, so they sit before every benchmark that uses them.

Scoping matters here. The Command has to end before processEvents runs, so the whole append lands as one undo step. The view should also settle outside the command, as it does today, and the helper keeps that inner block. benchListMenu uses only the fill helper. Its own peer is a plain character-counting pass, not a copy, so it keeps its own lambda. I considered folding that pass in as well, but it measures something different, and merging it would change what its figure means.

The copy helper must stay a pure timing of the copy. TextPool lives inside the lambda so its construction and teardown stay inside the measured work, as before. Where the copy is timed also stays the same: after the fill and before the commands run. So the peer still measures the freshly filled list. The QStringView vector points into the caller's texts, which outlives the call, so nothing dangles. I should check that nothing else in the file, or elsewhere, already defines a function with either name, since both are free functions.

A test should pin down that after filling, form.items().count() matches the input length. It should also check that one undo in the history removes everything that was added. The copy helper needs only a sanity check that it returns a non-negative duration and leaves the list unchanged. Beyond that, the benchmark outputs should read the same as before.